The player can only be driven by mouse clicks today. DJs want to play it from MIDI pads and controllers. Each deck should answer its own pads, allow a custom binding file, and offer a monitor that prints each message. The second deck should inherit these settings.

The start request today carries the folder, files, the list-outputs switch, the output and the output for the deck that "LT" opens. Nothing records which deck this is, and nothing says whether or how MIDI input is wanted. The launcher passes LT just the program folder, with --output when one was chosen. To play from pads, each deck has to know whether it is deck 1 or 2, so it picks its own default bindings. It also needs the MIDI filter text, an optional map file and the monitor switch. I add these fields to the request, and a map member, so the MIDI header has to be included here.

I store the parsed map in the request rather than re-reading the file later. That way a bad map file fails at argument parsing, like any other bad option. The map file is kept absolute (as the comment says) so it can be forwarded to LT. LT now gets --deck 2, then --output when one was chosen, then the MIDI options, then "--" before the folder, so a folder starting with "-" is taken as a folder. MIDI stays on by default. Tests should pin down that --deck accepts only 1 or 2, that --no-midi and --midi-monitor set their flags, and that the default map follows the deck.